The console's end-to-end tests against the simulated supply only ever reach it through its own pseudo-terminal. The console can also open a port served by ser2net, both as raw TCP and over RFC 2217, but nothing checks that the whole console behaves the same on those paths. Opening COM 1 through the dialog, talking to the instrument, monitoring both outputs and playing a pattern should each be exercised over all three ways of reaching the supply. The supply should see the same commands every way, so that network-attached instruments are covered as well as local ones.

Today TestConsoleSim builds a ConsoleBench from simulator arguments alone and checks b.sim.Ok(). Both tests, the one that opens COM 1 and monitors both outputs and the pattern one, therefore always run on the supply's pseudo-terminal. Assertions such as the single "SOUR:VOLT? P1" in b.sim.Commands() say nothing about what arrives when a ser2net server sits between the console and the supply.

I don't want to copy each test per transport. I'll make both tests data-driven. A shared helper in an anonymous namespace adds a Via column with rows for Pty, Tcp and Rfc2217, and each test's _data slot calls it. The test then fetches via and passes it to ConsoleBench alongside the simulator arguments: the two-output, no-noise list for the first test and an empty list for the pattern test. The readiness check becomes b.Ok() rather than b.sim.Ok(). When ser2net is in the picture, the bench needs its server up as well as the simulator, and b.Ok() is probably where that is judged. I still need to confirm that ConsoleBench takes a Via and answers Ok() that way. The other assertions stay as they are, and that is the point: the supply must receive the same bytes on every path.

One risk is a race. The first connection can be refused if ser2net has started but is not yet listening. Ser2Net::Start therefore has to wait until the port is listening, without connecting, because a connection makes ser2net open the terminal. Each row has to pass unchanged, including the command counts, so that a poll or a duplicate query introduced by the network link would show up.